A read-only dataset's inspect, taken beside a writer that keeps rewriting a record, can report the wrong number of records. It counts while the writer is paused partway through a rewrite. Inspect should count the records the dataset really holds, which is the frames minus those no longer indexed. This needs to hold even when the reader cannot rely on the writer's counters mid-change.

Right now for_each_frame only hands its visitor a key and a data length, and it always walks from the first block. That is enough for recount_stats, but it cannot tell which frames are still indexed. An index entry points to a record by its block position and its offset within the block, so a frame is only identified once I know where it sits. I'll make the visitor take a small FrameSeen record carrying key, len, the block's relative position and the frame's offset in the payload. recount_stats then reads f.key and f.len. I'm choosing a struct over more positional callback parameters so that later callers don't break again.

Walking every frame on every inspect would be wasteful when nothing is stale. So I'm adding a `from` start position and last_block_position, which returns nothing when the headers don't tile written_. With those, count_unindexed first checks only the newest frame in the last block. If that frame is indexed, it stops without counting further. Only otherwise does it do a full walk. The test should pause the writer at each rewrite step and expect three records.